The retry tests for applying a frame in the window controller tests are five near-identical fixtures, one per window behaviour: obedient, exact on the second attempt, stuck, drifting, and size-limited by the app. Each checks a different subset of the facts: outcome, attempt count, pauses, rejected-log count, write order. So gaps go unnoticed. For example, the stuck case never checks its pause and the drift case never checks logging. A separate test covers the enhanced-interface rule on only one window. I want every window behaviour held to the same full set of expectations, with less repeated setup.

Today each of these tests builds a frontmost window with some SimWindow options, calls applyFrame with kRequested, and then asserts whatever its author thought mattered. Only the obedient one checks the write order of size, position, size, and the three writes. Only the drifting one checks the pauses of 50ms and 150ms. The stuck and size-limited ones check the rejected log but not the pauses. There is also a standalone test, AppsWithoutEnhancedInterfaceAreNeverWrittenTo, that checks enhancedUserInterfaceWrites stays empty, but only for an obedient window. The retry loop's contract is the same for all of them, so the uneven coverage is accidental.

I'll turn the five into one value-parameterised test, as the coordinator tests already do with their cycling cases. An AttemptCase holds a name, the SimWindow, the expected FrameOutcome, the attempt count, the expected Pauses and the number of rejected log messages. A WindowControllerAttemptTest derives from WindowControllerApplyTest plus WithParamInterface, so the log capture and the helpers stay available. The name feeds the instantiation's name generator, so failures still read like the old test names. I considered keeping separate TEST_Fs and just adding the missing asserts to each, but that copies the same block five times and invites the same drift again.

The shared body asserts that the result is present and that requested equals kRequested. It checks the outcome and that actual equals the outcome's actual frame, or kRequested when the outcome is exact. FrameOutcome::actual() probably returns an optional that is empty for exact, which matches how the old tests read result->actual for rejected. The body also checks the attempt count, the pauses and the rejected-message count. For writes, I won't fix the count at three. Every attempt writes size, position, size, so I check that every index that is 1 mod 3 is a position write and all others are size writes. That covers one, two or three attempts without a per-case list. I fold the enhanced-interface check into every case and drop the separate test. None of these sim windows' apps has the enhanced interface, so the check is probably the stronger form of the old test.

The filled-in expectations are the part to get right. ExactOnTheSecondAttempt gets {50ms}, zero rejected logs, and two attempts. The stuck case gets {50ms} and one rejected log; I'm adding the pause from the shape of the loop, since a second attempt needs one pause first. KeepsMoving gets three attempts, {50ms, 150ms}, and a rejected log for the third drifted frame, kThirdDrift at minX plus 3*10. That log expectation is new, and I infer it from how the stuck case is logged. SizeLimitedByTheApp gets two attempts, {50ms}, and zero logs, because constrained is not logged. The obedient case gets one attempt, empty pauses and no logs. If any inferred value is wrong, the test will show it, and I'll correct it to match the controller's real behaviour rather than hide it.

kStuck, kThirdDrift and kLimit become namespace-scope constants so the case list can refer to them. kStuck keeps the old frame of origin zero with kRequested's size. The constrained case builds its Rect from kRequested.origin and kLimit.

Nothing outside this file needs to change for this. The remaining tests in the suite, on superseding, restoring on replacement and closed windows, stay as TEST_F because their setup differs.